The About box in the alert application does not use the shared UI library the rest of the product relies on. It gets its version-label font from a local helper that returns a hard-coded "MS Shell Dlg" at height 8, not from the library's dialog-font query. Its picture is a plain static bitmap control, not the library's bitmap control. The About box should take its font and picture control from the UI library, so it looks and behaves like the other dialogs and picks up whatever font the library reports.

Today CAlertAboutDlg::OnInitDialog asks a file-local GetDialogFontInfo for the face and height. That helper always returns "MS Shell Dlg" at 8, and the result goes into a std::string passed to CreateFont through c_str(). The bitmap is loaded and handed to the IDC_ABOUT_BITMAP control with STM_SETIMAGE, which only works because the dialog template declares that item as a "STATIC" with SS_BITMAP. Both are local fill-ins for pieces the tuvoui library now supplies.

I'll include ThemeFunctions.h and CBmpCtrl.h and drop the anonymous-namespace helper. The font comes from Ordinal137, which writes into a CString and an int. The name is unclear, but its signature fits the face-and-height query. Because the face is now a CString, it goes straight to CreateFont instead of through c_str(). The bitmap goes to the control with BMPM_SETBITMAP, with the handle in WPARAM and 0 in LPARAM. MoveWindow to (2, 2, w, h) and the version label handling stay as they are.

Several other changes have to land together. The template item for IDC_ABOUT_BITMAP becomes class "BmpCtrl" without SS_BITMAP. CBmpCtrl::RegisterWndClass must run at start-up in CAlertApp::InitInstance, or the dialog can't create that child. CAlarmDialog's own DrawDialogBitmap helper gives way to the library's DrawListBitmap. The tray-menu test should register the class the way start-up does. It should then check both that the version text is still "Version <unknown>" and that the picture control's class name is "BmpCtrl".